The application entry point is welded to the GTK shell. It calls the GTK shell's create function by name, holds a GTK shell pointer, and tests for a GTK-specific "another copy runs" result. The bookkeeping of open windows also lives inside the GTK shell. That includes lookup by label, deferred release of a closed window after its destroy signal, notifying the core, quitting when the last window goes, and raising a window when a second copy starts. The shell should sit behind a toolkit-neutral backend interface, and that shared window logic should live outside any one toolkit. A second platform could then reuse it without copying it.

Today GtkShell derives only from WindowDirectory and does all window bookkeeping itself. It keeps a std::map from label to unique_ptr<ShellWindow>, plus a m_closed_windows vector. In window_destroyed it moves the window out of the map into that vector and calls m_core->window_closed. It schedules a g_idle_add to clear the vector, because a window must not be deleted inside its own destroy signal. Finally it calls quit(0) when the map is empty. The single-instance listener presents the first window in the map, and both the destructor and run() clear both containers. The bridge host is a GTK-specific GtkBridgeHost constructed with the shell pointer.

None of this is GTK-specific except the idle deferral, and that is just "post a task to the main thread". I am moving it into a shared shell::OpenWindows<ShellWindow> template. Its constructor takes three callbacks. The first posts a task, and I pass post_to_main, which replaces g_idle_add; I expect post_to_main lands on the main loop after the current signal returns, but I still need to check that. The second reports a closed label to the core. The third quits with status 0. Because the callbacks capture `this`, GtkShell needs a real constructor instead of `= default`. window_destroyed, find_window and the single-instance listener become one-line forwards to destroyed, find and another_copy_started. The clear() calls in the destructor and in run() stay, while m_closed_windows disappears. I am not writing a GTK adapter for OpenWindows. Passing plain callbacks keeps the template free of toolkit headers. The same reasoning applies to the host: GtkBridgeHost becomes the generic shell::MainThreadHost, given a MainThread made of post_to_main and on_main_thread.

GtkShell will implement shell::Backend, with run, quit and build_windows marked override, and shell::WindowFinder. build_windows takes a shell::WindowStep alias instead of the spelled-out std::function. The application entry point then calls shell::create_backend and works against shell::Backend& and shell::AnotherCopyRuns, so it no longer includes the GTK header. ShellWindow has to implement shell::WindowOperations so the generic host can act on it. That means evaluate_script, start_dragging (from the web view's last press), toggle_maximize, print and set_zoom. It also means WindowDirectory goes away, and with it the GtkBridgeHost include here. I swap that include for user_folders.h; what from that header this file uses still needs a look.

There are edge cases to preserve. The destroyed callback for an unknown label must stay a no-op, as the early return was before. Quit must fire only when the last window goes. The closed window must outlive the destroy signal and be freed afterwards. Clearing at shutdown must not trip the close-or-quit callbacks if the container fires them during clear; I should check how OpenWindows::clear behaves. another_copy_started with no windows must do nothing. Callbacks capturing `this` are fine, since m_windows is a member destroyed with the shell.

Tests should drive OpenWindows with a fake post function that queues tasks. They should check that destroying a window reports its label once and keeps the object alive until the queued task runs. They should check that quit is requested only after the last window, and that an unknown label changes nothing. They should also confirm that another_copy_started presents an open window.